Checking an element's attributes is slow in open dictionaries. There, an element type can learn thousands of attribute names, and every element of that type pays again to look up each declared attribute and find which ones are required. Checking should get no slower per element as an element type learns more attributes. The reported missing required attributes must stay the same, each listed once.

Today ElementContentValidator::CheckAttributes walks every id in the definition's Attributes() for every element it checks. For each id it calls dictionary.FindAttribute, tests DefaultKind() == 3, and runs missing.Contains to skip duplicates. That costs time in proportion to the whole attribute list on every element, and Contains on a plain vector makes it worse. I'll have ElementDef keep the required subset itself in mutable members: the list, how many of attributes_ it has examined, and which dictionary it was built against. Each call looks only at the ids added since the last call, so attributes_ can stay append-only and the validator just copies the result. IdList also gets a hashed set once it is long, so Contains stays cheap.

Edge cases: the cache resets when the dictionary differs, or when the count examined exceeds attributes_.Count(), which means the list shrank. ReadFields and Assign must clear requiredIn_ so a reload or copy never reuses a stale list. A change that swaps attributes in place without shrinking would go unnoticed, so I should still check whether anything edits attributes_ that way. Tests should pin that IdList's Contains stays right through Add, Remove, Truncate, Clear and copying.